Each template an environment holds keeps its name twice: once in the environment's table of templates by name and once in the template itself. Adding a template also copies the caller's name string rather than moving it. Names should be stored once per template and moved in, not copied. Lookup, replacing a template of the same name, and the error from a template that fails to compile (which carries the template's name) must all behave as they do now.

Today `add_compiled` takes the name by value, copies it into `impl->data.name`, and then moves it into `put_template`. That stores it again as the `std::string` key of either `first_template` or an entry in `more_templates`. On failure it moves the same string into the error's `template_name`. So every stored template pays for two copies of its name. I want the template's own `data.name` to be the only owner. `add_compiled` takes the name as `std::string&&` and moves it into `data.name`. On failure it moves the name back out of `data.name` into the error, since the `impl` is discarded. The table keys become `std::string_view`s into the template they name. `put_template` takes only the `impl` and reads the name from it, and `FirstTemplate` builds its view from the `impl` it is given.

The catch is lifetime. A key is valid only while its template lives. The first template is already reset before its successor is emplaced, so its new view comes from the new template. In `more_templates`, assigning a new `unique_ptr<Template>` to `t` destroys the old template, and the old name's buffer with it. The key `n` would then dangle, so I must re-point `n` at the new template's name right after the assignment. The `name` view in `put_template` is taken before the `impl` is moved. The string's buffer stays put when the `unique_ptr` moves, so the view remains good.

The test should add several templates, replace one that is not the first, and then look all of them up and render them, so a stale key would show up. It should also check that a template that fails to compile is not stored and that its error names it.